When a scan finishes, its cut photos and films are joined back together from their pieces. This happens while the details and preview workers may still be reading those same finds. That leaves a race: a preview can size its buffer from a find's old length and then read through the new pieces, or it can see the length and pieces in a half-updated state. Readers need to always see a find's length and pieces as one consistent pair.

Right now take_pieces writes three fields one after another: found->length, found->cut, and found->pieces. Nothing guards them. ServePreview uses request->record directly and reads record->length to size its image. WorkerBytes builds its content through content_of(record). Either one can run while RebuildCutPhotos is rewriting that same find. The result is a torn read: a length from before the rebuild paired with pieces from after it, or the reverse. The fix I want is an optional std::mutex* passed into rebuild_cut_finds and handed on to take_pieces. I'll put the default nullptr on the declaration so that existing callers and tests that run single-threaded don't change. The mutex belongs to ScanJob, as its records member, so each scan has its own lock. RebuildCutPhotos passes &scan->records.

In take_pieces I compute the total length and allocate the shared_ptr before taking the lock, so only the three assignments happen under it. Readers do the matching thing. ServePreview copies *asked into a local found_file, holding the lock only when request->scan is set, and then works from that copy. WorkerBytes calls content_of under the lock, which needs a non-const ScanJob. I don't want one global lock, because it would serialize unrelated scans. A test should show that with a null mutex nothing changes, and that a reader running alongside a rebuild never sees a length that disagrees with the sum of its pieces.